Several test files, and at least one source file, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought exactly to formatter output, including the node search and node merge tests. No test, assertion, expected value or string may change in meaning, so the suite behaves exactly as it does today.

In the node search and merge test file, several lines are out of step with the formatter. In `SimilarNodesThresholdsLimitsAndExclusions`, the case table has entries such as "exact threshold kept", "just above" and "opposite only from -1" where the name and the argument object share a line and the expected list wraps onto the next. Elsewhere, the `EXPECT_EQ` on `first.dump()` and the `EXPECT_NE` on the `call_error("similar_nodes", ...)` result are wrapped in a way the formatter would not choose. The `vector_search` invalid-args check, the `links()` comparison in `LinksEmbeddingsCasesChildrenAndTheArchive`, and the `merge_kb_nodes` forced-failure check in `AFailingStepLeavesNothingChanged` have the same problem. These lines were probably written or edited without running the formatter afterwards.

I want to run the formatter over the files instead of rewrapping by hand. Hand edits would only trade one inconsistent layout for another, and the next formatter run would undo them. Taking the formatter's output as it is gives a stable result. For a brace-initialised case entry that no longer fits, it puts the name, the args object and the expected list each on their own line. For some long assertions, it breaks after the macro's opening parenthesis and indents the arguments. That is a little taller, but it is uniform.

What matters most is that nothing changes meaning. In this file the formatter only moves whitespace and line breaks. The raw string literal holding the expected JSON for `similar_nodes` stays byte-for-byte the same. It only moves onto its own line after `first.dump()`. The SQL in the temp trigger is untouched. In a source file that goes through the same pass, the formatter does split a long SQL literal so that "?1" lands in a separate adjacent literal. Adjacent literals concatenate, so the query text is identical, but I should read that split to confirm no space was lost at the join. It ends with "document_id = " followed by "?1", which keeps the space. The ternary in `best_node_match` and the lambda in `kb_merge_plan` are only rewrapped.

One spot to watch in another test file is the `Backfill` step table. There the formatter packs two entries per line with aligned spacing. That looks odd, but it is still the same array of the same values in the same order, and the trailing comment on the first entry stays attached. The `BestNodeMatch` table gets the same one-element-per-line treatment as the case table here. None of this alters evaluation order or values.

Nothing else should need to change: no headers, no helpers, no build files. The rest of the code is probably already formatted, or it would show up in the same pass, but it still needs a look to make sure the formatter configuration is the one the project actually uses. Otherwise I would be reformatting against the wrong rules.

There is no new behaviour to test. The existing tests are the check: every test in the touched files should pass exactly as before, with the same assertions and expected strings. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is now what the formatter produces, so future changes here stay free of whitespace noise.